The common settings dialog has no way to turn the card history feature on or off. Users who want every trip read from a card kept in the card history need that, for claims on past months or for checking which trips have already been printed. So do users who want a card placed on the reader while the window is open to be saved to the history without being added to the claim. Both settings (Journal and JournalOnArrival) should appear in the dialog under their own group, with descriptions, and be editable like the other settings.

The dialog builds its grid from a static table of groups returned by groups(). Each property row names a setting member of S and an EditorKind. createField turns the kind into a widget: a spin box for numbers, a combo box for yes/no, encodings and languages, and line edits for text, sounds, folders and the format file. addProperty connects each field's change signal to the shared "changed" slot. fieldValue reads the value back, checking spin box and then combo box before falling back to a QLineEdit. The two card history settings are stored as 1 or 0 but have no row in this table, so users cannot reach them.

I could list them as YesNo, which is already a 1/0 combo. A plain on/off switch reads better as a check box, though, so I am adding a CheckBox value to EditorKind, alongside the others in its header, and updating the doc comment. In createField the check box is checked when value.toInt() is not 0. In fieldValue it returns 1 or 0, so what gets stored matches the YesNo encoding. In addProperty its toggled signal goes to the same changed handler as the other widgets. Without that hookup, ticking the box would probably not mark the dialog as modified. The qobject_cast check for QCheckBox has to come before the QLineEdit fallback in fieldValue. Otherwise that fallback would get a null pointer for a check box. The new group goes at the end of the groups list, flagged true like the group before it, and its descriptions name the setting keys in parentheses the way the existing rows do.

The existing every-property test has to understand check boxes. Its helpers shown and enter need a QCheckBox branch, and its value chooser should treat CheckBox like YesNo, using 0 and 1 for the two passes. That way both new settings are pinned to show the stored value and write it back as 1 or 0.